The great-circle projection's forward transform is now split into steps so that the kernels' passes can run its sines and cosines apart from the rest. One-point callers, which used to call a single routine, need a way to run the whole forward transform on one point and learn whether it was computed.

TGreatCircle's forward Lanes call is being replaced by a TForwardState struct, a ForwardSteps count (2) and ForwardStep<Step>. Step 0 computes the sines and cosines. Step 1 does the rest, including the FX and FY outputs and the computed mask. The per-point code in this file already has the same pattern for the inverse, running every InverseStep in turn on one point. The forward side has nothing like that yet. I'll mirror it: a recursive always_inline template walks Step from 0 up to ForwardSteps on a TForwardState<double, bool>. A wrapper then seeds lon and lat, runs the steps, and copies FX and FY out only when computed is set. It returns that flag.

The state is value-initialised with {}, so far and hidden start false. That matters because step 0 reads far in KeepNear. The wrapper leaves the caller's FX and FY untouched when the point is not computed, and it is probably worth checking that callers expect that. Every point-forward call site that used Lanes for such families still needs to move to this. A test should check that the stepped per-point result matches the lane path on the same inputs, including near the antipode and at the centre.